The pattern matcher can only say whether a pattern occurs in a graph. The miner needs every map of a pattern into a graph, for example to rebuild the occurrence lists of graphs an ancestor gave up on past the occurrence cap. It should visit each map once, stop on request, and keep the existing step budget.

Right now `holds` runs the backtracking search, and `extend` returns true at full depth. That stops at the first complete map, so the caller learns only found, absent or undetermined. For graphs left unlisted because the cap was hit, the miner has to walk all the pattern's maps again to rebuild their lists, and `holds` cannot do that. I move the body of `holds` into a private `search`. `holds` clears the callback and calls it. A new `each` stores a pointer to the caller's `std::function`, runs the same search, then clears the pointer. At full depth, `extend` then returns true only when there is no visitor or the visitor asks to stop. Otherwise it returns false, and backtracking moves on to the next map.

I use this one hook because a separate enumerator would duplicate the ordering, the fit checks and the step accounting. The results keep their meaning: found means the visitor stopped, absent means the maps ran out, and undetermined means the steps ran out. The visitor gets `image_.data()`, which holds global node numbers per position and is valid only during the call. The header needs `<functional>`, and the miner's relisting must use `each`. Tests should run refinement at caps 1 and 2 and check that the results still match brute force and stay proven.